The screen-opening helpers, such as the one that opens the shipyard, look up the same form through GameForm<...>() again on every line. The code becomes repetitive and harder to read. Each opener should fetch its form once, keep the same behaviour, and follow one consistent style across the screens.

OpenShipyard calls GameForm<ShipyardScreen>() three times in a row: once for FillOffers, once for ShowDetails(1) and once for ShowModal. The other openers for governor, bank, crew hiring, sensors and campaign work the same way. GameForm probably returns the same instance on each call, since the tests keep poking at GameForm<ShipyardScreen>() after OpenShipyard returns. If so, binding a local reference once changes nothing in behaviour and removes the noise. I bind it as a reference, ShipyardScreen& shipyard, and not as a copy. A copy would act on a different form than the one the rest of the game and the tests see.

The order stays FillOffers, then ShowDetails(1), then ShowModal. While I am in these files I also drop the stray double blank line before the anonymous namespace. The existing shipyard tests already cover this. They should still pass unchanged, and the gift button should still leave Credits at "$ 400,000".